Importing a damaged Access file can hang or crash instead of failing. With certain bytes zeroed in an .accdb, for example in the catalog's table properties, the import never returns. Other damage, such as a memo or OLE page chain that loops, a page that repeats rows, a value whose position points past its page, or a table without a usage map, can make the reader run forever or read memory it should not. Every damaged file should end in the usual clear "file is damaged" error, with no target left behind, in bounded time.

Right now the file constructor calls mdb_read_catalog first and only then opens MSysObjects and reads it through to check that nothing is missing. That order is the problem. libmdb parses each table's LvProp properties while it builds the catalog, and a record with a zero or too-short length makes it loop in place. By the time my own read-through runs, the process is already stuck. So the catalog has to be checked before libmdb touches it. I open MSysObjects myself through a hand-built MdbCatalogEntry with table_pg 2. I read every row through the same AccessTable path and treat a problem in Id, Name, Type or Flags as damage, because libmdb reads those columns from every row. For rows of type MDB_TABLE, the LvProp bytes have to pass a checker that follows the parser's logic. Only after that do I call mdb_read_catalog and look up the MSysObjects entry.

The property checker covers the cases that break the parser. A "KKD" or "MR2" header is checked and anything else is left alone, since libmdb does not parse other formats. Each record needs a length of at least 6 that fits in the remaining bytes. Name lists (type 0x80) must be made of length-prefixed entries that stay inside their block. Value blocks (types up to 0x02, seen after a name list) must have entries of at least 8 bytes whose name index is within the last list. A name given twice also counts as damage, because libmdb would drop and leak the first value. Other record types are skipped, as libmdb skips them.

Long values need limits too. mdb_ole_read_full follows the page chain for as long as it goes, so a chain that loops never ends. I switch to mdb_ole_read plus mdb_ole_read_next in my own loop. Before reading, I reject a declared length larger than pages times the page size. The loop stops once more bytes than declared have arrived or more pieces than the file has pages have been read. A piece never exceeds a page, so the bind buffer can simply be sized at two pages. The problem text now tells "more than claimed" apart from "only n of m".

Memo and text conversion used mdb_col_to_string. For memos that meant bumping the bind size and letting libmdb read the long value a second time. I convert the raw bytes I already hold with mdb_unicode2ascii into a buffer three times the input length plus 16, and clamp the returned length. TEXT goes through the same helper, and std::clamp and std::find_if are why the algorithm header replaces cstdlib. Before any value is decoded, I check that start and cur_value_len lie inside the page, because libmdb trusts them.

Two more guards. If the rows read exceed the table's num_rows, the file is damaged, since a broken page can repeat rows without end. In open, a table without a usage_map or with map_sz 0 is damaged, because libmdb would otherwise read through a null pointer.

Tests should take real samples with 4 KB zeroed at offsets inside the catalog properties. Each must give the clear error and leave no target behind, rather than hanging. Probably the test also needs a time bound so a regression shows up as a failure and not as a stuck run. The existing sampled-column comparisons against mdb-export, including memo columns like Employees.Notes, should confirm that the new text conversion gives the same output on intact files.